The title band at the top of the boards can show a picture instead of text. The operator has no way to pick that picture file yet. They need a file dialog that starts in a given folder and lists only the picture formats the band can display. It must accept only a file that already exists, and cancelling it must be possible.

The system dialogs class already has open and save file choosers. Each builds a QFileDialog from the parent and folder, sets its options, and hands it to the shared run helper, which gives back a path or nullopt. The interface needs one more pure virtual for the picture. The scripted test double also has to implement it, which means a new Picture kind and an answerPicture method so tests can queue a path or a cancel. I'll follow the same pattern here. The name filters should come from PictureFormats::dialogFilters() and not a hand-written list, so the dialog offers exactly what the loader understands. The mode is ExistingFile, and the dialog is set ReadOnly because nothing is written.

The settings tab's image button will call this, so the form's bImageClick probably still needs wiring to use the chosen path. A test through ScriptedDialogs should check three things. Pressing the button records one opening of kind "picture" in the expected folder. A queued answer loads that picture into the title. A cancel leaves the title unchanged.